Exporting a journal to a file and writing through CFile both replace a file through a temporary beside it, but they do it in two separate ways. The export version resets the mode to 0666 less the umask instead of keeping the old file's permissions and owner. It renames over the path whatever it is, so a link or a device such as /dev/null is probably not handled as CFile handles it. Exports should keep exactly the guarantees CFile already documents, and there should be one implementation of them rather than two that drift apart.

CFile currently does the whole job on raw descriptors. Open resolves the target with weakly_canonical so a link is followed, and refuses a target it may not write. A regular or new file gets a randomly named ".name.NNNNNN.part" temporary created O_EXCL, with the old mode and, where allowed, the old owner. Anything else is opened in place with O_TRUNC. Write loops over partial writes and EINTR and remembers the first errno. Close either just closes the descriptor or does fsync, close, rename and a best-effort fsync of the folder. The export command's ReplaceFile has its own version built on mkstemp at path plus ".XXXXXX", an ofstream over it, and a umask-derived fchmod. Its mode and its handling of links and devices differ from CFile's.

I want that replacement logic in one class, CFileReplacement, and both callers on top of it. CFile becomes a thin wrapper. It keeps its documented contract: Open reports failure only by its result with the errno in OpenError, Write and Close throw std::system_error in the generic category, and Discard is noexcept. The other route would be for the export to use CFile directly. But the export needs to report which path it failed on, and it wants bool results to feed a streambuf rather than exceptions. A shared lower layer with an Error() value, a WrittenPath() and a Target() fits both.

Carrying the semantics over is the careful part. Open still closes a previously open file first and clears m_openError. The empty-path case that used to set ENOENT here now has to come from CFileReplacement's Error(), so that class must set it. Close must not throw when a write has already failed. Before, that case was a silent Discard. Now I read Error() before calling Commit and throw only when Commit fails on a file whose writes all succeeded. That relies on Commit discarding, not renaming, once a write has failed, which I need to confirm in the new class. The in-place path must keep ignoring EINTR from close, and Write must keep refusing further bytes after the first failure. IsOpen simply asks the member. Discard delegates unconditionally, so the new class has to tolerate being discarded when nothing is open, including from the destructor.

With all the descriptor work gone, this file drops fcntl.h, sys/stat.h, unistd.h, random and string, along with the fs alias, OpenRetrying, CreateTemporary and SyncFolder. ThrowErrno stays. In the header, m_hFile, m_writeError, m_target and m_temporary give way to a single CFileReplacement member, and the class comment points at it.

In the export, a small streambuf with a 64 KiB buffer feeds CFileReplacement::Write as the journal is read, so nothing is staged in a second file. The error text depends on where Open failed. If WrittenPath equals Target, the file was being written in place, so it says "cannot write" plus the path. Otherwise it says "cannot create a file in" plus the temporary's folder, or "." when that folder is empty.

Tests should pin down the unchanged CFile behaviour. A failed write leaves the target byte for byte and Close does not throw afterwards. A successful Close keeps the old mode. Writing through a link leaves the link a link. /dev/null is written in place. An unwritable existing target fails Open with its errno in OpenError. Discard leaves no ".part" file behind. For the export, exporting over an existing file should keep its permissions, and the two error messages should appear in their respective cases.